The N-API binding result and error helpers sit under `convert`, even though every value builder, job queue and codec call in `segue::host` depends on them. Headers read as if host code depends on the conversion layer. The helpers should belong to the host layer they serve, with behaviour unchanged.

This header declares `boolean_value`, `string_value`, `number_value` and `integer_value` inside `segue::host`, yet each one returns `convert::BindingResult<napi_value>`. The sibling files follow the same pattern. The async work queue, `channels_value`, `read_input` and the codec jobs all spell `convert::BindingResult`, `convert::fail`, `convert::throw_error` and `convert::create_error`. Since the helpers move into the host namespace, every one of these spellings becomes `host::`. I keep the explicit `host::` qualifier, even inside `segue::host`, so these declarations match the `using host::BindingResult` lines elsewhere.

The constants are a separate question. `kMaxTrackSeconds` and `kMinSampleRate` stay out of host and probably belong with `render_transition`, so the limits object points at them there. Before finishing I still want to search for any leftover `convert::` references. The test should pin down that nothing changes in behaviour: the rejection messages, the `code` strings such as "InvalidArg" and the AbortError name must read exactly as they do now.